Several source files each carry their own private copy of the same small helpers for lowercasing ASCII text and trimming blanks: the connection-string parser, the settings registry, the in-process registry, the frame text code and the class table. These copies have drifted, since some trim only spaces and others also trim tabs and carriage returns. We want one shared implementation that every caller uses, with each caller keeping its current trimming behaviour.

In the connection-string parser, ParseConnectionString splits the string on separators, cuts each item at the first '=', and stores a key that is lowercased and stripped of surrounding spaces, plus a value stripped of surrounding spaces. It does this with file-local Trim and Lower helpers. This Trim strips only ' ', unlike the registry versions, which strip " \t\r". Lower casts through unsigned char before calling tolower, so it is ASCII-oriented in practice.

Now that the shared base/ascii.h offers AsciiLower and a TrimChars that takes the set of characters to strip, I drop both local helpers and call those directly. I pass " " explicitly so that a tab inside a connection string is still kept, and parsing is unchanged. I also change the other copies over together. A test should check that a key like " Data Source = x " ends up as "data source" mapped to "x", that a blank value becomes empty, and that tabs around a key are kept.